Two failures are reported badly. On an adapter that only offers SMBus byte transfers, a read (-r) where the chip refuses the word address should stop with the usual "No acknowledge from the EEPROM at bus address 0x50 on <adapter> (byte 0x00)…" message, exit 1, and leave no output file. When writing with -nw (no read-back) to a write-protected chip, the tool should still report "The chip stored none of the bytes and took no write cycle…", just as a verified write does, so users learn about the WP pin.

On a plain i2c-dev adapter, a missing chip is already reported as no acknowledge within the write-cycle bound. The word-address write and the data read go out as one rdwr transfer there. On an adapter limited to SMBus byte functions, the read path probably sets the word address with a separate one-byte write first. When that write is not acknowledged, the failure is likely ignored or misreported, and the read may go on and even create the output file. I want that refusal handled as a no-acknowledge at byte 0x00, with the same text and exit status 1 as the rdwr path, and no partial image written. To test it, I use the fake device with FUNCS=byte and ACK_LIMIT=1, so the chip refuses the word address. The test checks the exact stderr plus status, and checks that back.bin does not exist.

For write protection, the diagnosis seems to depend on the read-back finding every byte unchanged. With -nw there is no read-back, so the tool probably reports success or some vaguer error. The acknowledge polling gives enough evidence on its own. A protected 24LC16B accepts the data but starts no write cycle, so it answers at once after every page. If every page is answered at once, the tool can conclude on that alone that nothing was stored.

I'd keep this conclusion conservative. If even one page shows a real write cycle, the message must not appear. The test only checks that stderr starts with "The chip stored none", and it checks that the fake chip's contents stay the counting pattern.